The limb pool's header comment still counts the pending halves of Descartes' rule among the pool's users. Those halves are moving to storage of their own, so the comment's account of what is live in the pool would be wrong. The budget description needs to match the new arrangement.

The header comment sizes the pool from what is live at once. Today that is three things. First, the kept Sturm sequences, about 600 KB. Second, the working polynomials, 2.3 MB, at most twice that in power-of-two blocks. Third, the pending halves of Descartes' rule, up to 48 polynomials below 5,000 bits: 300 KB, or 600 KB in blocks. The root finder is about to stop keeping those halves as WorkPolynomials. Instead it pushes them on a word stack kept in the finder's own state (FinderState::halves), with DescartesBound, HalveArgument and their sizing comments moving out of the integer-polynomial code. The third item would then be stale.

I'll drop the third item and add a parenthetical pointing to roots/descartes.h, so a reader looking for the halves' budget finds it. I'll keep the 720 KB measured figure and the trap-on-exhaustion sentence as they are. I won't revise the pool size here; whether it could now shrink still needs a look. This is a comment-only edit, so no test applies.